ClearCommBreak fails on USB serial adapters that have no break support. usb-serial drivers refuse the request with ENOTTY and cdc-acm drivers with EOPNOTSUPP. Callers that clear a break as a routine step see an error even though no break can be in effect on such a port. On these ports it should succeed. Real failures, and handles that are not terminals, must still fail.

Right now ClearCommBreak issues TIOCCBRK through IoctlRetrying. On any nonzero result it returns FailWithErrno. So a port whose driver has no break support at all shows up as a failure, which is wrong for a "take the line out of break" call: such a line is never in break. I could treat ENOTTY and EOPNOTSUPP as success outright. The trouble is that ENOTTY is also what a pipe or file descriptor answers, and that is no port. So I save errno right after the ioctl, before any further call can clobber it, and accept those two errors only when isatty(fd) returns 1. Every other case sets LastError through Win32ErrorFor(error) and returns FALSE. That keeps the saved code rather than relying on FailWithErrno reading errno after isatty has run.

The header comment needs to say that a port without break support succeeds. A pty cannot produce these errno values, so the test has to wrap ioctl at the linker, just as read is already wrapped, and inject errors on TIOCCBRK. The test should pin down:
- ENOTTY and EOPNOTSUPP on a terminal succeed.
- EIO maps to ERROR_GEN_FAILURE and EINVAL to ERROR_INVALID_PARAMETER.
- A pipe fails with ERROR_INVALID_FUNCTION.
- INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.